The command-line exporter runs only the Detailed, Summary and Open Invoices reports, so the program's Client Transactions list can't be produced from a script or a scheduled job. I want the exporter to also run that list: one client's transactions in the chosen categories, either between --from and --to or, when neither date is given, across every date. It should write the same PDF and other formats as the other reports. Missing or misplaced arguments should be refused with a one-line message that names the argument needed. This matters for batch runs, which today have to drive the GUI instead.

Today the exporter knows three report kinds, and the dates default to today when they aren't given. Nothing asks for a client. The transactions list is different because it is built around one client (or several IDs listed together) and one category. So it needs --client, and it needs --only to name the category. Its dates also behave differently: with no dates at all it should cover every date rather than default to today. The help text and usage lines have to say all of this. The report kind gains a fourth value, and the options probably carry the client IDs and an "all dates" flag.

I could let the transactions list fall back to today like the others when dates are missing. But the program's list shows every date when no range is given, and a list of one day is rarely what someone scripting a client's history wants. What to do with just one of the two dates is less obvious. Defaulting the missing end to today would quietly mean something different from both behaviours, so I'd rather refuse it and say "both --from and --to". --client also makes no sense for the other reports, and silently ignoring it would hide mistakes. So it is refused there with "--client goes only with --report transactions". A non-numeric client is refused with "--client wants client IDs", matching how --only handles codes.

Other pieces have to follow. The app side needs a transactions query and the report itself. The preview code grows row links and bookmarks, but the CLI only needs the report and its export paths. Argument checks should fail with exit code 2, like the other usage errors, before any output file is touched.

The test uses the billing fixture with client 1 and category 1. With March dates it should show the "Client Transactions" title, the client line "Anna Smith, 1st Avenue Books: Consulting", and totals of 1,500.00, 1,000.00 and 500.00. The 4/18/2024 row must not appear. Without dates the PDF should say "All dates", and the totals should rise to 1,599.00, 1,009.00 and 590.00. Each refusal (no client, no category, one date, a client given to another report, a non-numeric client) should exit with 2 and print its message on stderr.